The update check rejects a host setting with a bad port, but it still contacts hosts whose name is malformed, such as names with spaces, illegal characters, empty labels or labels that are too long. It should treat any setting naming no usable host as no answer, judging host names by the same rule the bundled host gives users.

Today a malformed update-host setting only reads as no answer when the port is wrong: empty, zero, above range, non-numeric, too many digits, or a missing host before the colon. The host name itself is probably passed along without checks, so a setting like "a b" or "bad_host!:80" still becomes a request target. The check should apply the name rule the bundled host already states to users, not a looser local one, so the dialog and the documentation agree. I still need to look at how that rule is written down and reuse it in the setting parser.

The test loop currently uses const char* elements. I switch it to std::string because one case has to be built at runtime: a 64-character label followed by ".localhost". That pins the label-length limit, and "a..localhost" pins empty labels. Each new case should, like the existing ones, send no request and show the no-answer dialog. The valid-host tests should keep passing so the rule does not reject good names.